When a dialog is bigger than the screen, it opens partly off the screen. This happens with a large font, a scaled desktop or a small display, and sometimes the title bar ends up above the top edge where it cannot be grabbed. Such dialogs should instead open shrunk to fit the available screen area and lie wholly on it, title bar included. Otherwise users cannot move or close them.

Today CenterOn takes the owner's frame geometry when the owner is visible, and the screen's available geometry otherwise. It then centres the window's current frame on that target and moves it there. Nothing limits the size, and nothing clamps the position. A dialog twice the screen's size therefore centres with its top-left far off screen. Fixed sizes elsewhere, such as the preview's 900×700 or DBConfigFrm's fixed 516×368, make this worse under large fonts.

I'll add a FitOnScreen helper, declared in a ScreenFit header. It bounds a wanted size to the available area minus the window manager's frame. Before the window is shown the frame size isn't known yet, so I assume a typical title bar and border. CenterOn will shrink the window with it first. Then it builds the frame rectangle from pos and size plus that frame room, centres it, and clamps right, bottom, left, then top, in that order, so the top edge wins and the title bar stays reachable. The preview should size itself through FitOnScreen. DBConfigFrm should take the larger of its usual size and its minimumSizeHint, and its test must stop expecting an exact size. The new test should check two things. A small size passes through FitOnScreen unchanged, and an oversized one comes back shorter than the screen. Then a dialog resized to double the screen, once shown, should have a frame that the available geometry contains.